The unit census keeps a 64-bit count for each of the 65536 possible code units, which makes the table bigger than the counting needs. I want it smaller, but every count must stay exact even for inputs of more than 2^31 units. First-appearance order and the choice of filler symbols must also stay the same.

Today `Census` holds `counts_` as 65536 `int64_t` entries. `CountUnits` bumps one entry per unit and records the unit in `order_` on its first hit. `CompletedNodes` reads the counts and skips any value with a nonzero count when it picks fillers. I will keep 32-bit recent counts and fold them into a lazily allocated 64-bit total before they can overflow, by default after 2^31 units. The fold check runs once per `CountUnits` call, not on every increment, so the inner loop stays a plain increment. A fold leaves each met unit at a recent count of 1 and adds the rest to the total. That way the `++ == 0` first-appearance test and the filler skip still work on the recent table alone, and `Count` adds the two parts.

The constructor takes the fold limit so a test can make it small. My test builds one census with the default limit and one with a limit of 3. It feeds the second in 6-byte chunks, so nearly every call folds. Then it checks that both give the same node symbols and counts in the same order.